The label text alignment codes use bare names like ALIGN_LEFT and ALIGN_CENTER. Such generic names probably collide, or risk colliding, with identically named macros or constants elsewhere. Give the codes unambiguous, label-specific names without changing their numeric values or placement.

PlaceTextBox clips the text size to its share. It then shifts left by half the spare width for ALIGN_CENTER or all of it for ALIGN_RIGHT, and shifts top the same way for ALIGN_MIDDLE and ALIGN_BOTTOM. Any other code leaves the box at the share's top-left corner. The TextAlignCode enum is plain and int-based, and those bare names are probably too generic to live safely in a global namespace next to platform or third-party headers. I'll give each name a label prefix and keep the values 0 to 5, so behaviour does not change.

I'm not switching to an enum class. The codes are stored as int fields (captionAlignH, valueAlignV and so on in CXLabel) and compared as ints here and in the HorizontalFlag switch. A scoped enum would force casts everywhere for no gain. All users need the new names: CXLabel's defaults, HorizontalFlag, and both test files. I'll also rewrap the over-long test lines while I'm in them. The PlaceTextBox test should keep its expected rectangles exactly, including the case where an oversized text is cut to the share.